Disconnecting the mux's preview output pin while the graph is running can race with a preview delivery on the muxing thread, so the pin's allocator or peer may be released while a sample is still being obtained or delivered. Disconnect during streaming should be safe and never interrupt a delivery midway.

Today Bendimar::DeliverPreview checks preview->IsConnected() once and then goes on to get a delivery buffer and deliver. Meanwhile CMuxPreviewPin::Disconnect takes only m_pLock, calls Inactive() and then CBaseOutputPin::Disconnect(), which probably releases the allocator and the peer pin. Nothing ties the delivering thread's use of those objects to that teardown, so the check-then-use in DeliverPreview is a window. I'll give the pin its own std::mutex, exposed through a ConnectionLock() accessor. The delivering thread holds it from before its IsConnected() check through GetDeliveryBuffer and Deliver. Disconnect takes it after Inactive(), not before.

I'm not reusing m_pLock for this because the delivering thread may block in GetDeliveryBuffer waiting for a free buffer. If Disconnect grabbed the connection lock first, it would wait forever. Decommitting via Inactive() first makes any waiting buffer request fail, so the delivery finishes and the lock frees. A test should disconnect the preview pin repeatedly while the mux is running and confirm there is no crash and no hang. The ExtractStream rename to a per-process, per-call file name probably helps such tests run in parallel on shared fixtures.